A synchronous RPC call sends its request and only afterwards enters Lead to read the answer on its own thread. If the answer arrives in the gap between the send and the moment the caller starts leading, the parked worker runner wakes up, reads the answer on an event-loop thread and hands it off. That brings back the thread hand-off and wake-up that leading exists to avoid, and it happens most often for peers that answer quickly. The caller should be able to own the session's reading from before its request goes out, so a fast answer wakes no other thread.

Today Lead takes the runner role only when the runner is parked, the queue is empty and no end is queued, and only if the thread is not a handler thread and the leader wake fd exists. Synchronous calls rpc->SendRequest first and then outcome->Wait, which leads. While the request is in flight, the socket is still armed in the event loop. A fast peer's answer can therefore wake a worker runner before Lead runs. Lead then sees the runner is not parked and returns, and the answer comes through the worker.

I want the same takeover available before the send. I will split Lead's takeover into TakeParkedRunnerLocked, which also disarms mReadReady so the event loop stops watching the socket, and HandBackLocked, which starts a runner if something is queued or the end is queued, and otherwise parks. On Session I add a virtual Claim, which takes reading over when nothing reads and returns true when it did. I add Unclaim to hand an unused claim back. Both get do-nothing defaults in the base class, so other session types keep working. A later Lead on the same thread consumes the claim.

A plain Claim/Unclaim pair invites leaks on early returns or exceptions from SendRequest. So I wrap it in a small RAII ReadingClaim. It drops the session pointer when Claim fails, and otherwise calls Unclaim at the end of the scope, which does nothing if Lead already took the claim. I considered folding the claim into SendRequest itself. That would claim for requests nobody waits on, and since nothing is read while a claim is held, those would stall reading. Keeping it explicit at the waiting call site is narrower. The header comment has to warn callers that they must send and then lead or unclaim without delay. In Synchronous I fetch the session once, claim, send, and wait on that same session.

Edge cases I need to cover: a claim on a handler thread or with no wake fd fails; a session that ends while the claim is held must still queue the end; and Unclaim must hand back to a worker when messages queued up meanwhile. Tests should pin down that an answer arriving before Lead is delivered on the calling thread. They should also check that an unclaimed session resumes delivery of queued messages in order, and that a failed Claim leaves behaviour unchanged.